The dispatcher promises that a task command which throws is still answered exactly once: an escaping exception turns into a failure reply, unless the command had already answered, in which case nothing more is sent. Nothing tests this today. Task commands are only reachable by name through the dispatcher's fixed table, and no real command can be made to throw on cue, so a regression would go unnoticed. I want a test that drives a deliberately throwing command through the same spawning path that real task commands use. While in the file, I also want its formatting brought in line with the rest of the tree.

Right now `dispatch_command` looks up the command. It answers immediate commands inline. For task commands it calls `asio::co_spawn` on the pool with `run_task(command->task, context.state, std::move(call))` and `asio::detached`. `run_task` is the last fence around a task command. It is the only place that can catch an exception escaping a detached coroutine and turn it into a reply. How it does that, and how it makes sure a second answer is dropped, still needs a careful look before I write expectations. The catch is that `run_task` and the `Task` alias live in an anonymous namespace. They can only be reached through a name in the command table, so a test cannot hand it a command that throws.

The smallest seam that keeps the production path honest is to pull the spawn into a named function, `detail::spawn_task(AppContext&, TaskCommand, Call)`, and declare it in the dispatcher header. `TaskCommand` is the same `asio::awaitable<void> (*)(AppState&, Call)` signature, and the internal `Task` alias becomes an alias of it. `dispatch_command` then calls `spawn_task` instead of calling `co_spawn` itself, so the test and real dispatch share one code path. I considered two alternatives. One is a way to register extra commands in the table, but that adds a mutable global just for tests. The other is to force a real command to throw through some filesystem or database failure, but that would be fragile and would not reach the "already answered" case at all. The `detail` namespace makes it clear this is not a public entry point. The header also needs `<asio/awaitable.hpp>` for the alias.

The test needs two throwing commands. `throws_before_answering` throws `std::runtime_error("boom")` straight away. It keeps a `co_return` after the throw so that it is still a coroutine. The expected outcome is a single reply whose JSON is `"Internal error: boom"`. `answers_then_throws` responds "first", tries to respond "second", and then throws "late". Only `"first"` may come out, which pins both halves of the contract: a later respond is ignored, and the exception adds no failure reply once an answer exists.

For each case I use a fresh `asio::thread_pool` with two threads, so the work really runs off the test thread. The reply callback pushes into a vector under a `std::mutex`. `pool.join()` waits for the detached coroutine before I compare the vectors. Comparing the whole vector, not just the first entry, is what catches a duplicate answer. The `Call` is built with the name "any" and an empty object as its arguments, because the commands ignore them.

The rest of the file gets a formatting pass. gtest moves up with the other angle-bracket includes, `<mutex>` and `<stdexcept>` are added, and long lines are wrapped to the narrower column limit. That includes splitting the long expected error strings by adjacent-literal concatenation, which leaves their text unchanged. The name list in the unknown-names test goes one per line.

Other test files are being touched in the same spirit. In the vault tests, the raw SQLite connection gets a busy timeout and there is a polling helper for slot state. The command harness now delegates to the shared app test support instead of carrying its own pool and dispatch code. None of this changes what the dispatcher test asserts.